In Controller's PacingBus, the send, receive and shutdown paths each carry their own copy of the same error handling: catch a standard exception or anything else, record it as a send or receive error, and rethrow. In shutdown the bus is also marked closed in three separate places. This repetition makes it easy for the paths to drift apart, for example by recording an error with the wrong flag or forgetting to mark the bus closed on one exit. The wanted outcome is one consistent rule for recording transport failures, with no change in what callers see.

Right now send, receive_for and shutdown each wrap the inner bus call in a try block with two catch clauses. A std::exception is recorded through record_error with error.what(), anything else is recorded with a fixed "unknown transport …" message, and then the exception is rethrown. The only differences are the is_send flag (true for send, false for the other two) and the fallback message. shutdown also sets open_ to false in both catch branches and again after a successful call. That is the easiest place for a future edit to slip, because one missed assignment would leave the bus marked open after a failed close.

I'll pull this into one private member template, recorded, that takes a callable, the is_send flag and the unknown-error text. It returns whatever the callable returns, so receive_for can initialise its optional frame straight from it instead of declaring the frame first and assigning it inside the try. The declaration goes in the class next to wait_for_transmit_slot, with a short doc comment. Because recorded is a private template defined in the .cpp before its uses, the other translation units don't need its body. For shutdown I'll use a small local RAII struct whose destructor clears open_. That keeps "closed even when the transport fails" as one statement, with no copies on each exit path, and I'll add a comment saying why. The ordering in send stays as it is: the pacing wait comes before the call, and the counters and tx_ok_ update only after a successful return.

Tests should check that a throwing inner send is recorded as a send error, and that a receive or shutdown failure is recorded as a receive error. They should also check that non-standard exceptions get the right fallback text, that the original exception still reaches the caller, and that open_ is false after shutdown whether or not the inner bus throws.